If the duplicator window object is destroyed while its ports are still running, the device workers keep going and touch port records that no longer exist. Destroying the window should first stop its workers and wait for them to finish. A test should prove that disks stop being served afterward.

Today the destructor of CDupler2Dlg goes straight to SaveOnDestroy and stopping its timers. Any live device worker is left running against the ports array, which is freed with the window. The UI never closes the window while a worker is alive, but the object can still be destroyed some other way, and then workers use freed records. So in the destructor, for each of the kLoadedRecordCount ports, I stop the worker if LiveWorkers::IsAlive reports it alive. Then I loop until NoPortRunning, draining sink_ so the workers' final messages are handled and they can finish. The loop sleeps 1 ms per pass and is capped at 60000 passes, so a stuck worker cannot hang teardown forever. Only after that do I save and stop the timers.

The existing test, DetectionDoesNotReArmStartWhilePortsRun, currently ends with OnStop and WaitIdle. I change it to call rig.Close() while the ports are running, with the wait scale still 0 so the stopped runs end without the flow's fixed waits. I take each disk's Stats().commands and wait 200 ms. Then I check that no disk's command count has risen, because a rise would mean a worker is still serving the disk.